The library can only read ZIP archives today. A caller handed a .gz or .tar file, whether it is on disk or already in memory, has no way to tell what kind of container it is, list its members, or extract one. A caller also has no cheap way to look at the first bytes of a large ZIP member, for example to recognise a nested archive, without extracting the whole member, and that extraction is limited by the declared-size bound. The wanted outcome is that gzip streams and tar archives can be identified, listed and extracted through the same plain exported C interface and callbacks as ZIP. A member's first bytes should also be readable on their own, for ZIP members of any size and for container members.

This file holds the extern "C" exports. Each one forwards to a function in kv::unzip32, most through Guarded, which catches failures and returns a fallback value. kvUnzipSetMaxMemberSize is the last export at present. The implementations of the new functionality are meant to live in operations and in a new containers header: ExtractZipHead, ContainerKind, ListContainer, ContainerToMemory and ContainerHead. My part here is to expose them with UNZIP32_EXPORT and UNZIP32_CALL, using signatures that match the new prototypes and the Unzip32Source record in the public header.

I am choosing fallbacks that fit each return type. The head calls return a byte count, so their fallback is 0u, and 0 already means the member is empty or cannot be read. The listing call returns a status, so UNZIP32_NO_MEMORY is the fallback there. It is probably the only failure Guarded can realistically catch. Extraction to memory keeps the 0 fallback, following the existing by-index call. kvContainerKind only inspects bytes it is given, so it needs no guard. The alternative, folding gzip and tar into the existing ZIP entry points, would not work well: those take a path and assume a central directory, while containers also have to come from memory.

The other half is the test loader. It has to look up all five names and require them in complete(), and it needs helpers for the new calls. Tests should pin down several things. The head calls must never write past `size`, so the helper places guard bytes after the buffer, and a call must return no more than `size`. ContainerToMemory must fill the buffer even on failure. Kinds other than gzip or tar must be refused. Tar indices should be block positions, and a ZIP head must read correctly for a member larger than the max-size bound.